The test that covers calling Draw_Box_ND or UnDrawBox_ND while drawing is routed into a virtual buffer checks only the exit code, the error message and the untouched screen. It never checks which procedure the error report names. A wrong or stale procedure name in that report would pass unnoticed. The test should pin the exact name each routine reports.

Today, SavedAreaTest's WhileDrawingGoesToABufferBothStopTheProgram loops over two cases, each with a short name and a call. For each case it checks three things: the program stops with exit code 1, ErrorMessage reads "Internal Error: This Proc. can not work with virt. buffs.", and the screen matches the snapshot taken before. The same failure path probably also records the running procedure in CurrentProc, and nothing checks that. A routine could report the wrong procedure, or a name left over from an earlier call, and the test would still pass.

I'll make each case carry the exact text I expect in CurrentProc, "Procedure Draw_Box_ND" and "Procedure UnDrawBox_ND", and add a check that CurrentProc.view() equals it. Keeping a separate trace name and a separate expected value would repeat the same fact. So I'll rename the field from name to label and use it for both SCOPED_TRACE and the new check. The trace then shows the full string being compared. Start_Machine runs at the top of each iteration, so the second case can't pass just because of leftover state from the first. The existing checks on the exit code, the message and the screen stay as they are.